If the stored login password in the settings file ([EDITOR] Password) has a stray character, the composer opens with no login at all, and closing it writes the no-password value over the stored text. A damaged password should keep the composer locked, say at each try what is wrong and where, and leave the stored line alone so it can be repaired.

Today the settings read the password with ReadInteger and a default of kNoPasswordHash. A value that is not a number probably falls back to that default, so the login is skipped. RunStartupLogin and the input lock in showEvent both test NormalisePasswordHash(passwordHash) != kNoPasswordHash, and Write then stores the no-password hash over the damaged text. I could map damage to some special hash, but some typed text might hash to any value, and the damaged text would still be overwritten. So I read the raw string with TryStrToInt and keep a separate passwordDamaged flag. A key that is absent still means no password. An empty or out-of-range value such as 99999999999 counts as damaged.

I add one helper, AsksLogin, for both call sites. TLoginForm::Execute gets a refusal text. When that text is set, no try succeeds, and each try shows it in place of "Wrong Password!!!". The text names the file and "[EDITOR] Password". Write skips the key while it is damaged. MenuItemChangePasswordClick clears the flag, because a newly set password replaces the damaged one. Two tests pin this down. A settings test covers the damaged and valid cases and checks that the text is kept on write. A login test checks three refusals that name the file and key, that the commands stay locked, and that the stored text is unchanged after close.